The play-test driver's input script can only press and release keys or pad buttons at given frames. To get a screenshot at an interesting moment, the only option is dumping every frame and hunting for the right one. I want to name a screenshot in the script at a chosen frame so the driver saves just that picture to the output folder under that name. Names must stay inside the output folder, and a malformed line should still produce an error that names its line number.

Today ParseInputScript reads each line as a frame, a key and down or up, and it rejects anything else with "expected FRAME KEY down|up". Each parsed change goes into script.byFrame, and main passes it to a local Apply helper. I want a second line form, FRAME shot NAME. It has the same three-word shape, so the word-count check can stay and only its message changes to mention the shot form. After the frame number is parsed, a key of "shot" goes into a separate script.shots map of name lists, not into byFrame. Input changes and captures are different things, and the test should confirm that a shot-only frame adds no byFrame entry.

The name becomes a file name next to the frame dumps, so I allow only letters, digits, '_' and '-', with a length cap. I prefer this to normalising paths because "../up" and "a/b" are simply refused, with an error that names them. A bare "3 shot" already fails the word count. Several shots can sit on one frame and keep their order, so the test will check that frame 40 gives {"03_field-walk", "again"}.

In main I save every shot for a frame next to the per-frame dump, before the frame limit check, and add each result into shotsOk. While I'm here I move Apply into the script's own file as ApplyInputChange, so that the field tests and the benchmark runner can replay scripts the same way. The Brigitte and message helpers also move up into the shared fixture.